The main dialog only handles folders and picture names that fit the system's ANSI code page. A folder named in Cyrillic on a Western system cannot be shown in the path box or used for a job. Pictures named in other scripts, or with emoji, come out wrong or are missed in config.xml. Paths dropped from Explorer that contain such names, or that are longer than MAX_PATH, do not come through intact. Names in any script, and long paths, should work from the path box or a drop through to the written mapping file. Tests should hold this in place.

Today the test helper `MakeDrop` builds a narrow drop. It joins the paths as `char` strings, each ended by a NUL, with one more NUL at the end, and copies them after a `DROPFILES` header. `fWide` stays zero because `GHND` zeroes the memory. So `DropHelpersAndIconPlacement` only checks that `win32::DroppedPaths` reads back two short ASCII paths from an ANSI drop. Explorer does not make drops that way. It hands over UTF-16, and that is the case the dialog meets in real use. No main-dialog test uses a path outside ASCII, so nothing covers a folder whose name the code page cannot hold.

The wider change moves the platform layer to UTF-8 inside and the wide API at the edges. `kMaxFolderPath` goes from 259 to 32767, and `Widen` and the UTF-16 conversions come in. The dialog tests have to follow that. I want `MakeDrop` to produce what the shell produces. It should widen each path with `platform::Widen`, end each one with `L'\0'` plus a final `L'\0'`, size the block in bytes as the count of `wchar_t` times their size, and set `fWide` to TRUE. I could keep the narrow drop and add a second, wide helper. But a narrow drop cannot carry Cyrillic on a 1252 system at all, and the shell never makes one, so keeping it would only test a path nobody takes.

The drop test then gets four paths: two plain ones, a Cyrillic folder, and `"C:\\"` followed by 300 `'x'` characters. The long one is there on purpose. A `DroppedPaths` that reads into a fixed buffer of MAX_PATH would cut it short. What it should do is ask the shell how long each name is and read exactly that. The expectation becomes plain equality with the input vector, so the round trip from UTF-8 to the wide drop and back has to be lossless.

For the path box and the job, I add a test named `ShowsACyrillicFolderAndMakesItsMappingFile`. It uses a folder `Лица` under a `TempFolder` and four pictures. One has a Latin-1 letter, one a Polish Ł, one a CJK character, and one an emoji, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. The test types the folder into `kPathBox`. It then reads the box back with `GetDlgItemTextW` and compares the result with `platform::Widen(folder)`. That check goes through the system, not through the dialog's own conversion. The MAX_PATH buffer in that call is probably enough for a temp folder plus a short name. `main.ItemText` should also return the same UTF-8 string. After ticking "all filenames are IDs" and pressing OK, config.xml in that folder must hold one record per picture. Each record's `from` is the lowered name, for example `1_m\xC3\xBCller` and `2_\xC5\x82ukasz`. The CJK and emoji names stay as they are, since they have no case. Each maps to `graphics/pictures/person/N/portrait`. The message box must read "Success! 4 files added in XML file!".

These tests only pass if more changes than the test file. `DroppedPaths` has to read the wide drop and convert it to UTF-8. The path box has to set and get its text through the wide calls, which probably means the dialog itself must be a Unicode window. Folder listing, lowering case and writing the file all have to carry UTF-8 through. The writer and platform tests cover that side with their own name rows.

Taken together, these tests pin a name the code page cannot hold and a path beyond MAX_PATH. They pin lowering that goes past ASCII, and a character outside the BMP, end to end through the dialog.